The two UTF conversion helpers, mvUtf8ToWide and mvWideToUtf8, split their convertChecked call so the error message sits alone on its own line. That breaks from the formatting the rest of the code uses. They should be reformatted to match the project's line-length style, with no change in behaviour.

Today each helper calls convertChecked with three arguments: the input text, a lambda that calls utf8::utf8to16 or utf8::utf16to8, and a failure message ("Invalid UTF-8 text" or "Invalid UTF-16 text"). The lambda and the message are wrapped onto separate lines. That is probably the output of an older formatter setting or a narrower column limit. The two calls fit on one continuation line under the wider limit the project probably applies now, so I'm joining the message onto the lambda line. This is whitespace only. The arguments, their order and the message text all stay exactly as they are.

I'm not touching the lambdas or restructuring convertChecked. The goal is consistency, not refactoring. Other files may get the same reflow, and I should check that the formatter configuration agrees with this layout so the next run doesn't undo it. No new test is needed. The existing conversion tests, if there are any, should keep passing unchanged, including on invalid input where the same failure messages must still appear.